Finding a repo's current announcement should rely only on events that truly answer our own filter for that repo id, the same way note and project lookups will. A relay that sends extra or unrelated events in its reply should not be able to influence which announcement counts as current.

Today `find_current_repo` validates the id and sends `own_filter(public_key_hex, id)` through `client.query_multi`. It passes the reply by reference to `parse_events`, then lets `pick_current` choose among the events for our key and that id. The note, project and project-deletion lookups are moving to `client.query_matching`, which probably returns only what answers the filter. `parse_events` appears to be taking its input by value so the reply can be moved in; the fuzzer now feeds it through `lossy_utf8`. If this call site keeps `query_multi` and a const reply, it becomes the odd one out, and it may also stop compiling or copy needlessly.

So I switch to `query_matching`, make `reply` non-const and move it into `parse_events`. I leave `pick_current` as it is, because a check on the chosen event still costs nothing. No match still yields an empty optional. A test should feed a reply that mixes a foreign or mismatched event with the real head and check that the same event comes back. It should also check that an empty reply gives `nullopt`.